Storage-folder path building is duplicated. The log file and the run output files each join the folder and file name with their own fixed buffer and their own length check. The limit on how long a folder may be should be defined once, so that every place that opens a file in the folder agrees on it. A folder that is too long should get no file at all, never a truncated path.

Right now openLogFile keeps a local PathUnits of 520. It formats folder plus "/" plus the log name with swprintf into a stack buffer and opens the file only when the count is positive and fits. The run outputs go through host.outputPath with PathBufferUnits and their own leading slashes. The driver state also has a MaxFolderChars that is worked out from the longest output name. So there are three separate notions of what fits, and the log name, "zvkDLL.log", never counts toward the folder limit.

I'll have the log use the shared storage-path helper from common/storage_path.h, which the run outputs also use. I pass it the folder and the bare log name and open the file only if the text it returns is non-empty. That treats an empty path as "too long" and keeps the existing rule: no log file rather than one in a cut-off, different folder. The swprintf and PathUnits go away.

A test should check that a folder at the allowed maximum still gets its log and that an over-long folder gets none. The allowed maximum is presumably MaxStorageFolderChars, since the test helper checks against it.